The header comment for the resource bundles lists what the style bundle provides, but it leaves out the dialog stylesheets "dialog-styles.css" and "solvane-dialog-styles.css". Anyone reading the header to find which resource paths they can load gets an incomplete picture. The documented list should match what the style bundle actually registers.

The comment at the top of this header tells callers which resource paths each bundle makes available once it is registered. For style it names ":/Style/ZyrStylesheet.css", ":/Style/stylesheet.css", fonts and images. It does not mention the dialog stylesheets, which the style resources probably now contain or are gaining alongside this edit. Someone loading ":/Style/dialog-styles.css" or ":/Style/solvane-dialog-styles.css" would find nothing in the header saying those paths exist.

The fix is only to the documentation. I add both dialog stylesheet paths to the style entry and wrap the line so the column alignment of the other entries stays intact. Nothing in the code changes. I still need to check the resource collection file, probably a .qrc, to confirm that both files are listed under the "/Style" prefix so the comment is true. A small test could open both paths with QFile after the bundle is registered and assert that they exist.